Several places in the store code each carry their own hand-written loop that reads or writes a file descriptor while retrying after EINTR and short transfers. These are the cache reader and writer, the folder summary seeding, and the pack writer and entry reader. The copies differ in small ways and are easy to get subtly wrong. I want one shared, documented way to read a whole buffer from a descriptor, optionally at an offset, and to write a whole buffer while reporting the errno that stopped it. Every site should use it and keep its current behaviour.

Today readCache fills a buffer sized from fstat with a loop. The loop skips EINTR, stops on zero or negative, and clears the bytes if the count falls short. writeCache loops over ::write and sets ok to false on any non-positive result. SeedFolderSummaries reads one byte more than the expected content so it can spot a file that grew, then compares the count. The pack writer throws with errno, or ENOSPC when write returns zero. The entry reader uses pread at entry.Offset plus progress. That is five copies of one idea, with the offset variant and the error reporting as the only differences.

I'll declare two store helpers next to ReadFileBytes. Store::ReadFd takes an optional offset; when the offset is negative it reads from the current position, otherwise it uses pread. It returns the byte count, which is short only at end of file or on error. Store::WriteFd returns 0 or the errno, and ENOSPC when the system accepts nothing. That return shape lets writeAll keep passing the error to WriteFailureText. The cache writer only tests for zero, and the readers compare the count with what they expected. I'm choosing this over something that returns a QByteArray, because the callers already own their buffers and SeedFolderSummaries deliberately asks for size plus one.

Edge cases: EINTR must still retry. A read error in the middle has to yield a short count and not a negative one, because the callers compare against the size, and got is then used as a length in QByteArrayView. Offset reads must advance by the amount already read. Tests should cover a full read, a read at an offset, a truncated file giving a short count, a grown file detected by the extra byte, and WriteFd returning 0 on success and a nonzero errno on a closed or full descriptor. Other leftover manual loops in the project probably deserve a look too.